When the command-line diskette generation writes the receipts and relation PDFs, the success message can appear before those files are complete on disk. At that moment a user or a script that reacts to the message may open a truncated or empty PDF. The generation should report success only after every requested PDF has been fully written. The existing check that reports an error when a file could not be written should still run afterwards.

Today `gerarDisquete` gives `geracao.definirImpressao` a callback that creates a `reports::PdfCanvas` for recibos or relacao on demand. It calls `finish()` on those canvases only after `geracao.gerar(pedido)` returns, inside the loop that checks each file's size with `QFileInfo`. The success message is probably emitted inside `gerar`, and if so it fires while the PDFs are still open and unfinished. That ordering is the bug.

Moving `finish()` earlier in this function can't fix it, because the message is produced inside the generation routine, not here. So `definirImpressao` needs to take a second callback that the generation invokes just before announcing success, and `GeracaoDisquete` has to change to accept and call it at that point. I need to confirm in that class where the message is emitted and make sure the hook runs right before it. In the new callback I iterate over both canvases and skip null ones, since only one of the two outputs may have been requested. The later loop then keeps only the empty-name skip and the size check, so `finish()` is never called twice.

On a non-Gerada result we return Negative without finishing anything. I should check whether `PdfCanvas` destruction still closes the file cleanly in that case. A test should assert that each requested PDF is non-empty at the moment the success message is emitted, and should cover the cases where only recibos or only relacao is requested.